Screen readers read the main window's plain text fields badly, such as the message title and program fields. A reader builds what it says out of the runs of text attributes. Qt reports one empty run for each character offset, so the field's line does not come out as one piece. The plain fields should be read whole, as a single run covering their text. Spin-box editors already read correctly as the spin box's value and should stay as they are.

Today the accessibility factory returns nullptr for most widgets, so a QLineEdit gets Qt's standard interface. That interface's attributes() gives each offset its own empty run, which is why the line breaks up when read. My plan is to wrap the standard interface rather than write a line-edit interface from scratch. The factory will recognise a QLineEdit whose parent is not a QAbstractSpinBox and ask Qt for the standard interface. While it asks, an askingForStandard flag makes the factory return nullptr so it does not call itself again. It then hands the result to withWholeTextRun, which is declared in WholeTextRun.h. This keeps Qt's role, name and editing behaviour and changes only how runs are reported. Spin-box editors stay excluded because Qt's spin-box accessibility already gives them a role, value and text.

One catch is that Qt caches an interface for any field it has already queried, so a field touched before installFactory runs keeps the unwrapped one. readWholeLines therefore installs the factory, queries the field, and deletes the cached interface if it lacks the whole run; the next query then goes through the factory. The main-window setup has to change too. It should call keepSelectionLossQuiet on every QLineEdit in the client area, and readWholeLines on those not inside a spin box. A test should check that attributes() at several offsets returns the whole text as one run, and that the field's role and accessible name survive the wrapping.